The test harness that starts the simulator and the norda-cli monitor always launches the monitor with a fixed set of arguments. Tests cannot give the monitor extra options, so they cannot exercise monitor behaviour beyond those defaults. A test needs a way to pass its own monitor arguments.

Today `start` takes a project, a status port, a duration and optional simulator arguments. It always launches norda-cli with "monitor", the project, "--status-port", the port, "--seconds" with the count, and "--stats". Only the simulator side can be customised. Monitor behaviour that depends on other command-line options, probably around the site database handling that SiteMonitor now adjusts when the database goes out of reach, cannot be driven from a test.

I add a second optional QStringList for monitor arguments after `simulatorArguments` and default it to empty, so existing callers keep compiling and behave as before. The new arguments are appended after the fixed ones. Because of that, the arguments list has to be built as an explicit QStringList before the concatenation, instead of a braced initializer. A test should check that a caller who passes nothing gets the same command as today. It should also check that extra options actually reach the monitor, for example by what the monitor writes to events.txt or monitor.txt.